The Dante setup dialog keeps its displayed device values current by hand. It subscribes to a few router messages and runs a family of refresh functions. It also trades channel-label changes with other dialogs through public refresh methods and inputLabelChanged/outputLabelChanged signals. This wiring is fragile: when a label or value changes elsewhere, the dialog only shows it if someone remembers to call the right refresh. Each control that shows a device value should follow the model by itself, with no cross-dialog signal plumbing, so values never go stale.

Today the constructor subscribes to the router for Msg::DanteClock, Msg::DanteRxSubscription and Msg::DanteInfo. It then calls refreshInfo, refreshSubscription, refreshInputLabel and refreshOutputLabel for the four rows. refreshInfo fans out to refreshLinkIcon, refreshName, refreshLatency and updateNetworkConfig. Channel labels depend on outside callers invoking refreshInputLabel/refreshOutputLabel with "row channel - 12". The dialog also emits label signals so other dialogs can catch up. The device setup and label dialogs have the same pattern, and they are being moved to a shared ParameterBinding, so this dialog should follow that approach rather than keep its own router subscriptions.

I'll add bindControls, which ties each control to its message key once through a small bind helper. The helper wraps a no-argument show function, because these displays read the model directly and ignore the delivered value. It builds the binding with channel 255 by default and RouteOrder::Dante. The constructor then refreshes every child binding once. The refresh* helpers become show* functions: showLinkIcon, showLatency, showClockState and showSubscription(row). The public refresh methods and the signals go away, so callers elsewhere, probably the main window's connections, have to be removed too. I'll keep pointers to the name, link-icon and clock-state bindings, plus four receive-label and four transmit-label bindings.

One edge case is retranslate. It runs from the constructor after bindControls, and again on language change. The link icon and clock texts are translated, so retranslate refreshes only those two bindings, and guards against null. A test should check three things: a DanteInfo report updates model, version and name; a label changed in the model updates the matching row without any explicit call; and a language change retranslates the clock and link texts.